The main window's GUI tests only check the tray through the XEmbed icon. On panels that show StatusNotifierItems instead, nothing checks that the launcher notices a watcher appearing and registers as an item, drops its XEmbed icon, and that Activate and the tray menu (hide/show, clean cache, quit) work over D-Bus. The tests also run on whatever session bus the developer has. A real watcher there changes which tray path the tests see, and the test item can show up on the developer's own panel. I want the StatusNotifierItem path covered and the suite isolated from the real session.

The main window suite builds the dialog on a bench with a real window manager and a tray panel. It uses helpers such as `PumpUntil`, `dlg->prompts`, `dlg->cacheCleaned` and `dlg->maskShownWhileCleaning`. The tray test `TrayMenuTogglesQuitsOnlyWhenConfirmedAndClearsTheCache` drives the menu and ends by checking `dlg->Tray().IsAdded()`. That covers the XEmbed icon only. The tray also has a StatusNotifierItem mode, reachable through `IsStatusNotifierItem()` and `HasXEmbedIcon()`, and no test exercises it.

The first need is isolation. The file uses gtest's stock entry point, so the tests inherit the caller's `DBUS_SESSION_BUS_ADDRESS`. Whether a watcher exists then depends on the desktop the tests run in, not on the test. I give the file its own `main` that calls `testing_support::RerunOnPrivateSessionBus(argc, argv)` before `InitGoogleTest`. This has to happen before GLib opens any connection, and a rerun of the program under a private bus is the simplest way to make the address take effect from the start. Setting the variable inside a fixture would be too late for anything that has already connected. With its own `main`, the test binary must no longer link gtest's main library, or the build gets two definitions. I still need to check that in the build files.

On the private bus no watcher exists until a test starts one. The existing tests therefore keep seeing the XEmbed path, and I note that in the file's header comment. The new test creates a `TestStatusNotifierWatcher` and calls `Appear()` while the launcher is already running. This is the case that matters: the panel's watcher shows up after startup, and the tray must switch over. I pump until the tray reports `IsStatusNotifierItem()` and the watcher has at least one item, with a 5000 ms limit. Then I check that the XEmbed icon is gone. I take `items.back()` so the check does not assume the item is the only one registered.

Through the item's `Menu` property I call `com.canonical.dbusmenu.GetLayout` with parent 0, depth -1 and no property filter. I pin down exactly three entries with their labels in order: 隐藏/显示(F10), 清理缓存, 退出. The clicks send `Event` with "clicked" and the entry ids taken from the layout, not hard-coded ids, so renumbering the menu does not break the test.

The behaviour follows the XEmbed test. Clicking the first entry hides the window. `org.kde.StatusNotifierItem.Activate` with (0, 0) brings it back. Clicking quit raises the confirmation prompt with the text 关闭提示|是否退出Mirelune极速登录器？, and this test expects it to be cancelled. I assume the fixture declines prompts the same way the XEmbed test relies on, and I should confirm that. After the cancel, the item must still be a StatusNotifierItem, so a declined quit does not tear the item down. Clicking clean cache must finish with `cacheCleaned > 0` and with the mask shown during cleaning. I give that wait 20000 ms because cleaning is the slow step.

Each D-Bus call uses `CallAndWait` and reports the returned error text through the assertion, so a failing call shows the reason rather than a bare false. The test never turns the watcher off. I leave vanishing and falling back to XEmbed for a separate test instead of packing it in here. The web view changes elsewhere do not touch this file.